The fuzz support code compares entry names case-insensitively with its own inline lambda in the result lookup, which duplicates folding logic that probably lives elsewhere in the fixtures. It should use the shared name-comparison so all lookups fold names the same way. The allocator-options comment should also be shorter.

FindResult walks the results vector and returns the first entry whose name matches the query. It does this with a hand-written check: equal sizes, then std::equal using a lambda that folds only ASCII 'A'–'Z' to lowercase by adding 32. That is a second copy of name folding. If the project's folding rule ever changes, this copy could drift from the shared one and give a different answer than other fixture lookups. I'll switch to fixture::SameFolded, which I expect to be the shared helper. I still need to confirm that it folds exactly the same way, including the length check, and that this file can see its header. I'll also swap the loop for std::ranges::find_if, which needs <algorithm> and C++20, and map the end iterator to nullptr. The result is unchanged: the first match, or null when nothing matches.

The comment on __asan_default_options runs to two lines. I'll cut it to one that still says allocations above 64 MiB return null. The option string itself stays exactly as it is. A test should look up a name that differs only in ASCII case and check that it finds the entry. It should also check that a name of a different length, or one missing from the results, returns null.